Spectrum placement checks each point's abscissa and ordinate with the general number-value test. The fault "a value no cell takes" should instead follow the rule for values as they are stored. That way placement, reading, running and model acceptance all agree on which points a cell can hold.

In Place, each point of a ResponseSpectrum is checked in a fixed order. First the coordinates must be finite. Then they go through NumberValueAcceptable, which faults with "a value no cell takes". After that come the checks for negative values and for abscissas that do not ascend. The same acceptance test appears in CheckRead, in Run, and in the model-fault code: PointsFault, FieldsFault and NumbersKeepTheRule. That code is moving to StoredValueAcceptable. If Place kept the older predicate, a spectrum could be placed under one rule and then rejected when it is read back or written, or the reverse.

So I am only switching the predicate, in this file. I am not adding a second check, and the order of the checks stays as it is. It still needs a look whether the two predicates really differ for finite, non-negative floats, for example at range limits or for values that round when stored. A test should place a point that only the stored rule rejects and expect "a value no cell takes".